When reactions are collected from several databanks and one of them holds a database of an older version that has no reactions, that databank should simply contribute nothing. The other databanks' reactions should still come back normally, so mixed lists keep working.

Today the collect path probably treats every "DB.Name" entry alike: it groups the requested names per databank and sends each databank a GetCompoundsReactions query. For a database whose version predates reactions, that query makes no sense and may fail or return junk. One old databank in the list could then spoil the whole call. I want the collector to check the version first. If the version has no reactions, it should drop that databank's entries before building any query, and keep going with the rest. Raising an error would be the other option, but it would punish callers for mixing databanks, so I'd rather skip it quietly.

The test sets dbA->version to 2006 and gives both banks one reaction. It then checks three things: Collect returns 1; the only query issued is to B and lists just B1, with CO2 and H2O as the compounds; and the single result has the aliases CO2 and Y. The handle still has to be released. I still need to look up which version cutoff the code should use.